Several fuzz harnesses each carry their own copy of the same Check macro and the same counted client heap. The heap counts live blocks and refuses requests once a grant budget is spent. In the prop-list fuzzer this copy is the g_live/g_grants counters plus ClientAllocCounted and its siblings. Every harness should use one shared definition, so that a fix to the counting or the refusal logic reaches all fuzzers at once. The harnesses must keep their current behaviour: they reset the live count and the grant budget per input exactly as before.

Right now this harness defines a Check macro that prints the failing expression with file and line and then aborts. Inside its anonymous namespace it also keeps a counted client heap. Grant() refuses when g_grants is 0, spends one grant when it is positive, and allows everything when it is -1. The malloc, calloc and realloc wrappers turn zero sizes into 1 and bump g_live, except that realloc bumps it only when growing from null. Free decrements g_live. The notify-fields fuzzer has the same code under the names Alloc/AllocZeroed/Realloc/Free, and the format and text fuzzers repeat the Check macro. That duplication is the whole problem.

I'm moving Check and the counted heap into a shared fuzz support header, with the counters in a fuzzheap namespace and a function that returns the filled-in zv::ClientAllocator. In this file LLVMFuzzerTestOneInput then builds `counted` from fuzzheap::Counted(). The existing code assigns g_live and g_grants directly, so a using-declaration for each keeps that code unchanged. I won't wrap the allocator in a class, because the harness's per-input reset and its leak check depend on plain mutable globals. The host heap (g_hostBlocks, HostRelease) belongs only to this harness, so it stays here.

There is one edge case. The counters need a single definition across translation units, so the header probably has to declare them inline. The other harnesses need the same include and the same switch. MetricListImport now leans on the zeroed allocation to refuse an overflowing count, so the shared calloc wrapper has to keep forwarding to calloc and not to malloc(count*size). To check the move, I should run each fuzzer with a small grant budget and confirm the refusals still happen and g_live returns to zero.